The personalisation tests include a check that only restates the four placeholder token spellings. That adds upkeep without adding coverage, since the expansion tests already write those tokens literally. The suite should keep only tests that check how placeholders are expanded.

Right now TokensComeFromTheStringTable compares PlaceholderToken for FirstName, Surname, Title and Custom against the literal texts "<<FIRSTNAME>>", "<<SURNAME>>", "<<TITLE>>" and "<<CUSTOM>>". EveryOccurrenceInFixedOrder already feeds those same literal tokens into ExpandPlaceholders, along with a lower-case "<<firstname>>". Its expectations should therefore already show whether each token is recognised with that spelling. The standalone token test checks the table entries a second time, one by one, but never checks any behaviour the user sees. I am trimming similar narrow tests in the schedule suites alongside this, so I remove this one instead of rewording it.

Nothing outside the test file needs to change. PlaceholderToken itself stays, because expansion probably still relies on it. What has to stay pinned is in the remaining expansion tests: every occurrence is replaced, the fixed order holds, and case-different spellings are left alone. If a token's spelling changes, those tests should still fail, and before deleting the test I should confirm that each of the four tokens shows up in at least one expansion expectation.